BufferedFile has a Create method that truncates the target file in place before writing. If the write then fails, the file is left partly written. Replace already writes through a temporary file and leaves the path untouched on failure. Create should go, so callers can no longer write files in place.

Create currently calls Close, records path_, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then hands off to Started(0). So the old contents are gone as soon as it succeeds, and any later write or close error leaves a truncated or partial file. Replace covers the same need without that hazard. It writes a temporary file beside the path and renames it over the path only when every write succeeded, and it removes the temporary if the object is destroyed without Close. Keeping Create with a warning would still leave the in-place path open to use. Removing it is simpler.

I delete the declaration, the definition and the reference to Create in the Path() comment. Any remaining callers of Create probably need moving to Replace, so I still have to search the project for them. Tests that used Create should switch too. A test for the switched callers should show that a failed write leaves the original file intact.